Tests that need translated text change the process-wide translator by hand. Each fixture installs a hook and table in SetUp and has to remember to clear both in TearDown. A missed reset, or a failure partway through a test, leaks German strings or a custom hook into later tests. Overrides of the translation table and hook should undo themselves when a test ends, so tests stay isolated without manual cleanup.

Right now the Formatting fixture calls setTranslateHook(translateWithTable) and setTranslationTable({}) in SetUp, then clears both again in TearDown. Tests like FieldValuesByType and ComputedValues call setTranslationTable with their German entries and depend on TearDown to wipe them. The global setters put the whole burden of restoring on the caller. Other fixtures repeat the same pattern, and loadNewest and initLanguage also reinstall translateWithTable as the hook. Instead of keeping setters and adding more careful cleanup, I'm replacing them with RAII scopes built on ScopedOverride. TranslateHookScope and TranslationTableScope each capture the previous value and put it back on destruction.

translate() now falls back to translateWithTable when no hook is set. That means the fixture no longer has to install the hook at all, and SetUp shrinks to store.reset() with no TearDown. In each test, a const TranslationTableScope named german holds the table for the test body. The language module writes TranslationSlots::table() directly. Helpers like ScopedTranslation hold a hook scope as a member. The tests should still pin down that "Sold" renders as "Verkauft", that Yes and No become Ja and Nein inside the scope, and that a test's table does not carry over into the next one.